Every data set allocates a fresh pair list for each phenotype that is not worth keeping in the expansion cache. Then it throws that list away. With many data sets and phenotypes this allocation churn is wasteful. Lists that no data set still holds should be reused, with their capacity, instead of being allocated anew.

Today, when `worth_keeping` rejects a classification, `expand_phenotypes` builds the list with `expand_phenotype`, which makes a new `PairList` and reserves `pair_total` entries in both vectors. The result goes into a new `shared_ptr` in `pair_labels`. Once the data set is dropped, that allocation is gone. I want the cache to hold a pool of these lists and hand out one that nobody else holds, judged by `use_count() == 1`. The pool is walked in turn so that the oldest-issued list is tried first. Only a few are probed before a new one is made, which keeps the search bounded. The pool is capped so it cannot grow without limit. This only works if the pool is touched by the one thread that builds data sets; other threads may hold lists only while their data set lives.

Filling a reused list needs a variant of the expansion that writes into a given `PairList`. It clears both vectors but keeps their capacity. `expand_phenotype` then wraps that variant, and its assert on the pair count still holds. A test should pin down two things. A list still held elsewhere is never handed out again. A dropped list keeps coming back on repeated calls.